Pressing F1 while a file Open or Save dialog is up does nothing, so users get no help. The framework's own dialogs already send F1 to the application's help. File dialogs should do the same. That includes the Browse dialog in the Bucket tool's settings, which should open the manual's topic on files just as F1 does in File Open, so help behaves the same everywhere.

Today QtFileDialogService::Run builds a plain QFileDialog and runs it. Nothing in it listens for F1, so the key is dropped and never reaches the handler set with SetAppHelpHandler. My fix is to give that dialog an F1 shortcut that calls RunAppHelp. I put it in the service and not in each caller, so every real file dialog gets it. The shortcut lives on the dialog's stack and goes away with it. In the shell, CNova::OnBrowse calls dialog.DoModal() directly, so the files topic never applies. I route it through a new ToolWindowHost::RunFileDialog instead. CMainFrame implements that with DoModalFileDialog, which probably sets the files help context while the dialog is open. The test host simply calls DoModal.

The platform test needs to pin down that F1 reaches the handler for both an Open and a Save dialog. A single-shot timer finds the active modal widget, waits for it to become active, presses F1, then rejects the dialog. I check that DoModal returns IDCANCEL, and that there are two requests once the handler is cleared. The shell test uses scripted file dialogs that call RunAppHelp. It checks that files.html is shown and that the help context goes back to kMainHelpContext afterwards.